On a cluster of database servers, the cleanup of orphaned report work tables goes wrong. A free named lock is taken to mean that the run which made the table is gone, but named locks are local to one server, so one node can drop another node's live tables. Cleanup should drop only what is certainly dead: this server's own orphaned tables, and those of nodes that are no longer members. Tables from older runs should still be reclaimed on a single server.

Today CopiaEstructura marks each work table with kMarcaDeTrabajo followed by the run's token. ReclamaTablasHuerfanas drops every marked tbltemp table whose lock it can take. A named lock is only visible on the server that holds it, so on a cluster a table made through another node always looks free and gets dropped while that run is still using it. I'll make the mark name the server that made the table, taken from the node identity in Nodo.h. Cleanup then trusts the lock only for tables of its own server. It also drops, without taking any lock, the tables of nodes that have left the membership list. Tables of other live nodes stay alone.

Marks from older runs carry only the token. Their locks only mean something when there is one server, so they are reclaimed only when the server is not in a cluster. Because the mark no longer ends with just the token, LlevaFicha has to match on the prefix and the token suffix rather than on exact equality. Renewal tables have the same problem, so their names gain a digest of the server. The header comment needs to state these rules. The tests should show that an older run's table is reclaimed and that a table marked for another server stays.